The blog-publishing code still uses the old naming style. Its types carry prefixes such as TPLRBlogManager, Tfrm_PLR_UploadFile, Tdlg_PLR_ResizeImage and Tfrm_ImgResize. Its methods are capitalised (UploadFile, SelectPublisher). Its widgets have generated names like bb_Ok, cxButton1 and dxBarCombo_Publishers. Two dialog headers are also named confusingly: ResizeImageDialog.h actually holds the retouch dialog. These names should follow the project's ordinary conventions so the code reads the same as the rest of the codebase. The WordPress upload tests must keep compiling and driving the same dialogs, with unchanged behaviour.

This test file drives uploads end to end against a real WordPress peer. It builds a TPLRBlogManager over a test folder's store and calls UploadFile with a path and an out-parameter address. Modal dialogs are answered through onNextModal handlers. The Tfrm_PLR_UploadFile handler clicks cxButton1 to upload and bb_Ok to close. The Tdlg_PLR_ResizeImage handler confirms through bb_Ok. The failure test installs BlogExceptionHandler as the exception hook and triggers act_UploadFile under guarded. None of this logic is wrong. The problem is the names. They mix Delphi-style T prefixes, generated widget names and capitalised methods, and the header ResizeImageDialog.h holds what is really the image retouch dialog, while ImgResizeDialog.h holds the resize one.

The naming is being changed in the library, and the tests have to follow it. The manager becomes BlogManager, with uploadFile and selectPublisher. The upload dialog becomes UploadFileDialog, exposing okButton, closeButton, publishersBox and uploadFileAction. The retouch dialog becomes ImageRetouchDialog, with okButton and resizeButton. The resize dialog becomes ImageResizeDialog, with widthBox and okButton. The headers are renamed to ImageResizeDialog.h and ImageRetouchDialog.h, so each file name matches the class it declares. The exception handler becomes blogExceptionHandler, and the registration function becomes registerUploadDialogs.

I could keep the old names as aliases alongside the new ones so the tests don't need touching. The code itself makes that tempting: typedefs for the classes and forwarding methods would be cheap. But aliases leave two spellings for every symbol, and they keep the misleading header names alive. A clean rename is better, with the tests updated in the same step, because the tests are the main consumers that reach into dialog widgets by name. The widget fields are public members that tests poke directly. So every access like d->bb_Ok has to move to the new name, or the tests stop compiling.

This file needs its two dialog includes switched and every type, method and widget reference renamed. The header comment also says "UploadFile", and I'll lower-case it to match. The shared modal-driving helpers must change too: retouchOnce clicks the resize button, fills the width box and confirms. So must the kUploadDialogsRegistered initializer, the scripted-peer dialog tests (addPublisher takes ApiCode instead of TSupportedAPI, and they read manager.m_uniqueId), and the resize-transform tests, whose TResizeTransform fields become width, height, filter, interpolate and targetFormat on ResizeTransform. Anything else in the project that includes the old header paths probably needs a look as well.

There are edge cases to watch. The mapping must stay one-to-one so no handler ends up bound to the wrong dialog. cxButton1 becomes closeButton, but in these tests it is the button that starts the upload: uploadAndClose clicks it before okButton, and the dialog test checks its enabled state against canUpload. So the rename must not change what that button does. Only its name changes. The visible strings must not move either: the dialog title "Upload File", the "&Close" caption and the message texts like "File uploaded to ...". The tests still assert on those exactly.

For testing, no new assertions are needed. The existing suite is the check. If every test still compiles and passes, the rename preserved behaviour. In this file that means pictures are stored byte-for-byte, the resized picture keeps its requested name, Unicode file names arrive intact, and an unreachable or missing endpoint still produces exactly one error box with an empty address.